Text overlays can run off the window. Each block, such as the help, the level intro, the won, lost and game-end messages, the high-score table, the current score and the paused note, is printed at a fixed anchor in a fixed cell size. In a small, narrow or short window, lines spill past the right or bottom edge and can't be read. The help's 17 lines don't fit below half height in small windows at all. Every block should lie wholly inside any window, staying readable. Where a block already fits, as at 1920x1080, it should look exactly as it does today.

Today `GUI::draw` hands a text element straight to `m_TextRenderer.print` at `m_X`, `m_Y` and `m_TextSize`. `GUI::place` only moves the anchor when the window changes size. Nothing checks the block's extent against the screen. The first glyph of each line sits one cell right of x, and each later line sits one cell lower. So a block with a long line or many lines simply runs past the right edge or below y = 0. The existing help test even pins this down: it expects the 'H' at a quarter width plus one 24-pixel cell, at half height, in 24-pixel cells.

I want the renderer to answer where a given text should go. That means a `fit` on the text renderer that takes the same text, anchor and size as `print` and returns a placement of x, y and cell size. `GUI::draw` then prints at that placement. I do this at draw time rather than in `place` because text changes between resizes; the current score, for one, is rewritten during play. The fit also needs the screen size, which the renderer already keeps.

The order of fallbacks matters. First, leave the block untouched if it fits, so large windows see no change. Next, shrink the cell a pixel at a time while keeping the anchor, but no further than a smallest readable cell of 12 pixels (or the requested size, if that is smaller). Only then move the block left or up just enough, keeping that cell. If even moving can't fit it, shrink the cell further to what the screen allows, never below one pixel. Moving first would shift blocks that a slightly smaller font would have kept in place. Shrinking without a floor would make tall blocks like the help unreadable.

Measuring has to match how `print` lays text out. The width is the longest line in glyphs plus the one-cell indent. The height is the number of lines counted down from y. A closing line break with no glyphs after it must not count as a line, and empty text should come back unchanged. Walking with the same glyph decoder `print` uses keeps multi-byte characters counted as one cell. There is one degenerate case: a window too small even for one-pixel cells. There the first line should still stay on screen, so the base is clamped to the screen height minus a cell.

The help test has to change to match. Its 17 lines don't fit below half height even in 12-pixel cells. So the help keeps 12-pixel cells and stays one cell right of a quarter width. It moves up so its first line's bottom sits at 16 × 12 and its last line ('F12 Screenshot') sits on the bottom edge. I'll check the 'H' cell, no ink left of it or above the first line, and ink in the bottom-line cell.

A broader test should lay the pass out at several sizes: 640x320, 1280x720, a tall 360x900 and 1920x1080. For every block at its anchor, each line must lie wholly inside the window, with ink in its last cell. At 1920x1080, each block drawn through `draw` must match, pixel for pixel, a plain `print` at its anchor in 24-pixel cells. The test also pins the tail of the help text, so the last-line check means what I think it does. It needs `<sstream>` and `<string>` for splitting lines and building trace labels.